Reading blending parameters has no size limit. Neither the app nor the CLI commands refuse a file of any size or a path that is not a regular file, and when a read fails the error gives no reason. Such a file should be refused early, leave the skeleton untouched, and report why it could not be read.

Today ReadBlendingParameters calls ReadFileBytes(path) with no cap, so it reads whatever is at the path in full. On failure it reports only "the file cannot be read" under kBlendingParametersError. A valid file is small: at most 255 lines of at most 255 characters, plus maybe blank lines after them. I declare the cap in this header beside the other blending constants, since the CLI bind and info commands need it too. I set it at 1 MiB, which leaves generous room, and pass it to ReadFileBytes together with a "why" string that goes into the detail message. The bone data and animation readers get their own caps in the same way.

I update the ReadBlendingParameters comment to say that a file which is not a regular file, or is over the cap, is refused with kBlendingParametersError. The bone-data guard still comes first and nothing changes. Tests should check that a directory and a file of kMaxBlendingParametersFileBytes + 1 bytes are both refused, leave the skeleton as it was, and put the reason in the detail. A file at exactly the cap should probably still be read; I need to confirm that against ReadFileBytes.